When a queued task is re-added, its stored folder is accepted as long as it is absolute. A folder reached through /proc, such as a path under /proc/self/cwd from a row stored by an older intake, still gets created inside the program's own folder. Such tasks should be refused with the usual "download folder cannot be written" notice.

Today CDlTaskLayer::AddTask takes the task's directory, or its file path when the directory is empty. It rejects that path only when QDir::isRelativePath says it is relative. A path through /proc/self/cwd is absolute, so it passes. It then resolves against the download process's own working directory, which means a folder inside the program's own folder. Rows in the task store written by an older intake can carry such paths.

I will not add a /proc prefix test here. Instead I will call Appfun::FolderIsProper, which wraps win32::JudgeFolder. The config intake, SetSavePath/GetSavePath and the copy-data handler use the same judgement, so every entry point agrees. An empty path still skips the check, as before. The log message and the tip text stay unchanged. The file needs the Appfun.h include.

A test should pin down three things: AddTask returns 0 and shows the tip for a /proc path and for a relative path, and it still accepts an ordinary absolute folder.